The main window's caption never shows unsaved changes. After importing a table, confirming a design or editing cells, the title still reads "Varidex" or "Varidex: name" even though the data is modified. An asterisk in front of the title should mark unsaved changes, as in other editors.

Today the caption is built only from the program name and the current file name, never from DataModified. So after the data menu imports md12_long_semicolon.csv, the document is flagged modified but the window title reads "Varidex: md12_long_semicolon.csv". I want the caption to put a leading "*" whenever DataModified is set. I prefer plain text over Qt's windowModified placeholder: that mechanism renders differently per platform, and windowTitle() would not return the marker the user sees. A fixed prefix is predictable and easy to assert.

The main edge case is keeping the caption in step with the flag. It has to be refreshed wherever DataModified changes, not only when a file is opened or saved. The unnamed "*Varidex" also needs covering, as after a design is confirmed or before dropped files are opened. Separately, New should forget the old FileName so new data is not saved over the previous file. The tests should pin the exact starred titles after import, design confirmation, New and the pending drop.